A map made by the base-map generator does not read the same once it is saved or sent and opened again. Main-map and TPS injection times, idle pulse widths and the cranking pulses come back slightly different, because the map can only hold them on its own steps. The dead-time check also compares against a rounded base time, so it can pass or refuse a dead time wrongly. A new map's coil type and synchronisation tooth come from the default image, not from what the map holds once saved. Every generated value should be exactly what the map stores.

Today the generator works each value out in Currency and stores it as computed, only clamped. TLimitador::tempo clamps to MaximoMapaPrincipal and returns the decimal result. TLimitador::micro truncates milliseconds to microseconds and clamps to MaximoMarchaLenta. padroesAuxiliares writes the four cranking pulses from fixed raw constants. Not all of these are values the encoded image can hold. Injection times live on ticks of 1.06 us, so a worked 3.02 ms comes back from the image as a slightly different number. The map the user sees straight after generation is therefore not the one that reopens, and a later save can write values nobody chose.

The fix is to pass each value through ValorGuardado, giving it the field path ("Injecao.MapaPrincipal_A", "Injecao.MarchaLentaPorTPSA", and the AjustesAdicionais.PartidaDoMotor pulse paths). That function gives the value as a decode would read it back: nearest code, ties to even, kept within the field's raw range. I could compute ticks here by hand with MsToTicksLo/Hi and TicksToMs. But that would copy the encoder's scaling into the generator, and it would only cover injection times, not the idle table or the pulses. Going by field path keeps one source of truth for every field. For the idle table I clamp first, convert to Currency, pass it through ValorGuardado, then truncate back to int. The saturation flag is still set before quantising, so the over-limit messages keep their meaning.

The dead-time check has a subtler fault. It compares DeadTimeA and DeadTimeB against TempoBaseTPS(e), which is a Currency, while the generation subtracts from the exact integer from tempoBaseTPS. A dead time can sit between the two, be judged fine, yet not really be below the base the generation uses. Or it can be refused when it is below. I compare exactly instead: I widen the dead time's raw value through Raw, scale it by 1000 into the base's finer unit, and require it to be strictly less. The message keeps its text but shows the base with "0.000#", so a base with a fourth decimal is not shown as a rounded figure the user cannot act on. LimitarDeadTime's upper bound moves from a literal 10 to MaximoDeadTime, so the limit is a named constant. Its actual value still needs a check against the encoder's range.

In GerarMapaBase, after CarregarDados, I set TipoDeBobina to tpCentelhaPerdida and DenteSincronismo to DenteSincronismoPadrao. The encoder writes the coil type only for maps of version 2.0 on, so a new map in fact holds wasted spark. The outputs just chosen assume that layout too, and the ignition page shows and saves that default tooth. Setting both keeps the in-memory map equal to its reopened self.

Elsewhere, the cranking-pulse editor has to bind its four fields to the map through NO_MAPA, with the pulse field definitions changed to match. Otherwise it would keep editing detached values, and it should show values as stored. Clamped times at the top end fall on a tick, not at the exact limit. The 69.4671 ms cap is 65535 ticks, so it stays put. But 30 ms becomes 30.0001 and 63.75 becomes 63.7505.

Tests must pin the tick values. Generated tables should be compared through a helper that takes each worked time to its tick. The idle tables should shift by one microsecond where rounding now goes up (3020 to 3021, 2950 to 2951), and the saturated cells should take their new values. The dead-time cases need values that are truly under the exact base, plus one that lands between the rounded and exact bases.